Tests can only reach the fake runnable app's command handler directly, so they never see a page call go through what the real shell does first: the origin check, capability grants and the registered services. Tests need to drive page calls along that same path, so ACL denials, unknown commands and plugin answers can be checked without a display.

Right now FakeRunnableApp moves the command handler into the FakeApp and keeps the services only so they can be listed. Nothing combines capability, origin, services and handler the way the shell does. So a test that calls the handler directly skips every ACL decision. I'll build a CallRouter in the constructor from app_->context().capability and kPageOrigin. I add each service to it and give it the command handler. Writing a second, simplified check inside the fake would drift from the shell, so I reuse the router. The handler now goes to two places. FakeApp gets a copy and the router gets the moved original, so existing tests that call app().command_handler keep working. router_ has to be declared after app_, because its initializer reads app_. Declaration order decides initialization order.

call_from_page builds an Invocation against the FakeApp with the window label, page URL and responder, then routes it. The header needs the router include and a declaration. A test should check several cases. A granted program command resolves. A misspelled command is reported as not found. A granted updater command gets the service's "not supported" answer. An ungranted plugin command and a foreign origin are both denied by the ACL. Each call must get exactly one answer.